Several source files are not laid out the way the project's formatter wants. Some lines run past the column limit, some expressions are wrapped by hand, and some includes are out of order. Running the formatter turns these into noisy diffs in unrelated work. The code should be reformatted to match the formatter's output, with behaviour left exactly as it is.

In this file one statement goes past the column limit and another is wrapped by hand. The first is the for-loop header in leadingNumber, which breaks before its increment. The second is the ByteVectorStream construction in readExtendedTags, whose ternary argument is wrapped at an awkward point. What I want is for the formatter to own the layout. I won't hand-tune these lines, because the same drift appears in the tag-writing code, the test helpers, the tests and a header, and there an include is also out of alphabetical order. Running the formatter over all of them keeps everything consistent.

The risk to watch is a change in meaning. The loop keeps its bounds: i below text.size(), i below 9, and isdigit on the unsigned char. The stream still gets the padded bytes or an empty ByteVector. Reordering includes can expose a missing include, so I'll build after the reorder. One test string literal gets split across lines, and that is harmless because adjacent literals concatenate. No new tests are needed. The existing suite passing unchanged, plus the formatter reporting no further changes, is enough.